Every request a connection serves costs a system call on the readiness set, because the one-shot registration has to be re-armed before another thread may take the connection. The listener is also re-registered whenever a batch of accepts stops short. On busy keep-alive and pipelined traffic this is pure overhead. I want connections registered once and never touched on the set again while they are served. A connection must still be served by one thread at a time, no readiness may be lost, and readiness that arrives around a close must never reach a freed connection.

Today a connection is registered one-shot. After a thread receives its readiness, no other thread sees it until Arm re-arms it. `deadline_` carries the hand-over: `TakeOver` exchanges it for `kBusy` and returns the old value, and Arm publishes the next one. Closing is simple because the engine's `CloseConnection` deletes the connection outright and the destructor closes the socket. A disarmed one-shot registration cannot deliver a stale event, so nothing else can hold the pointer.

Dropping the re-arm means registering the connection edge-triggered and once, for input, and for output only after its send queue first fills. That breaks two guarantees the one-shot mode gave. First, readiness can now reach a second thread while the first is still serving. I handle this in the deadline state machine, not with a lock. `TakeOver` on a `kBusy` connection turns it into a new busy-again state and leaves. When the owner tries to publish its deadline in Arm, the exchange fails, and the owner serves the connection once more (a thread-local flag tells `Serve` to loop). A connection already busy-again or closed is left alone, so `TakeOver` now returns a small enum rather than the raw deadline. Second, edge-triggered readiness is not repeated. A connection that stops reading before its socket is empty therefore has to poke its registration so the loop reports it again. That is the new `moreInput` argument to Arm. `Serve` also gains a drain-everything mode for the peer-closed case, where `OnEvent` now receives a `peerClosed` flag because input still in the socket can hide the hang-up from a single read.

The harder part is lifetime. A stale event may have been received just before close. So I split closing in two. `Shut` gives back the body budget, forgets the descriptor in the core's source table, closes the socket and stores a closed deadline. The engine then hands the object to the core's `Retire`, which frees it once no thread's hazard slot holds it. Registrations carry descriptors, not addresses. That is why the forget must come before `close`: once the number is closed it can be reused by the next accepted connection, and a late event for it should find the new source, which has nothing to do. The destructor simply calls `Shut`, which is idempotent, for the stopping-engine path.

I considered keeping addresses in the registration and guarding each connection with a mutex. That costs an atomic on every path anyway and still leaves the use-after-free on close. Keeping one-shot defeats the purpose.

The rest follows from this. The deadline states gain busy-again, a no-limit value for a connection armed without a time limit, and closed. `ClaimIfExpired` must skip closed. The busy states are both far above any real time, so its `d > now` test already covers them. `Sweep` must leave busy-again out of the next deadline, as it does `kBusy`. The body budget now calls back through a waiter interface (`BodyPlaceDecided`) instead of re-arming the connection. The listener becomes level-triggered: it accepts and is reported again while its backlog is non-empty, so `RearmListener` goes. `AddConnection` on the loop loses its write flag.

Tests should pin down several things. Readiness that arrives while another thread serves must lead to a second pass that answers the pipelined request and does not lose it. A stale event after close must not touch freed memory, even when the descriptor is immediately reused by a new connection. A connection that stops reading early must still be reported again. The sweeper must not claim or count a closed or busy-again connection. The body budget must still be returned exactly once.